The window benchmark reports how long the standard picture package takes to load and how much texture memory it uses, but it says nothing about the sharper pictures in data/game-2x.px. We need to know how long it takes to switch to them and back, compared with a normal load, and how much more texture memory they need. The memory figure must also stay correct once textures have been swapped to a larger picture and back. If the sharper package cannot be used, the benchmark should report that in one row rather than print meaningless numbers.

Today MeasureLoadAssets counts texture memory by binding each texture in render::TheAssets().textures and asking GL for every level's width and height, from level 0 up to 15. It stops at the first level that reports zero and charges four bytes a texel. That is correct straight after a load, because gluBuild2DMipmaps left exactly one full chain. It stops being correct once the sharper pictures have been swapped in and out. The 2x chain is one level longer, and when the kept 1x levels are put back, a level from the larger picture can probably still be queried beyond the end of the restored chain. The old loop would count that level too.

So I will compute the chain from level 0 instead of walking the levels GL reports. I query only level 0's width and height, then halve each with std::max(1, …) until both reach 1, with 16 as a cap. Every level adds four bytes a texel, and level 0 also goes into an optional firstLevel total. I put this in a TextureBytes helper in the anonymous namespace, so the load row and the new swap rows count memory the same way. The load row's output stays the same: it still reports all levels, the first levels alone, and their ratio. It needs <algorithm> for std::max. One edge case is a texture that is not square. Its shorter side reaches 1 first and stays there while the longer side keeps halving, so the stop condition needs both sides at 1, not either.

The new MeasureHighResolutionSwap needs a fair baseline. On each repetition I load a fresh render::Assets with LoadAssets, call glFinish, and time it. Then I delete its textures. LoadAssets probably compiles the display lists against the textures it just made, so I call render::CompileDisplayLists on the shared assets to point the lists back at live textures. After that I time UseHighResolutionPictures with true and then with false, each followed by glFinish so the upload cost lands inside the timing. The test for this feature expects assets_.highResolution to be set right after the call. I read that as meaning the call, used this way, finishes the swap before it returns, so timing it directly is meaningful. That is worth confirming against the threaded upload path that the Assets header now describes.

If the swap fails, because the package is missing, drawn from other pictures, or has the wrong sizes, assets.highResolution stays false. In that case I print one "could not be used" row and return before any medians are taken. Otherwise I print the medians of the swap in and the swap back, each against the median load time as a ratio. The row labels describe what each swap does: 39 pictures read, mipmaps made, 1x levels kept, then those kept levels put back.

For memory I swap to the sharper pictures once more and measure, then swap back and measure again. That leaves the shared assets in their 1x state for any bench that runs afterwards. It also exercises the stale-level case that TextureBytes guards against. TextureBytes only walks assets.textures. The optional picture textures are therefore left out of both figures, which keeps the ratio comparable between the two measurements.

On tests, this is bench code, and the main check is that it runs and prints sensible rows. The behaviour it relies on is pinned by the assets test. That test checks that the texture names stay the same across the swap, that level 0 has the right size, that the minification filter changes, that the display lists survive, and that levels 0 and 3 come back byte for byte. A useful extra check would be that TextureBytes gives the same result after a round trip as straight after a load.